The end-of-game test only checks that the final history entry has the end-of-game move type. That leaves the rest of the entry unchecked: the player it is attributed to, the letters placed, the score and the displayed text. The test should also pin those down, so regressions in how the game closes are caught.

Today the loop in EndOfGameSettlesTheRacks plays each case until the game ends. It then checks partieEnCours and each player's scoreFinal. The only check on the history is that v_histo.back().typeCoup equals COUP_FIN_PARTIE. So if the entry were tagged with the wrong player, or carried leftover letter counts or a score, the test would still pass. The same holds if the coupJoue label were wrong.

I will keep a reference to the last c_historique. I will fold typeCoup, joueur, nbLettresPosees and score into one weighted number and compare it against COUP_FIN_PARTIE*1000 + (c.courant+1)*100. That one comparison states the expectation: the current player, stored 1-based, with zero letters and zero score. A mismatch still shows as a single number, so I accept one assertion instead of four. The weighting only separates the fields if each one stays below its weight. That probably holds for these cases but is worth a check. I will also assert coupJoue equals "Fin de partie". If the game code does not yet fill those fields this way, it will need a look.